Closing a master data window (for example the accounts window) throws away any cell edits or imported rows that have not been saved, and it gives no warning. Before edits are dropped, the window should ask the operator to confirm. If they decline, it should stay open. A window with nothing pending should close quietly as it does now.

At present MasterDataWidget only tracks edits per row. markChanged stamps a "*" or "#" marker into column 0, and no single piece of state says whether anything is pending. importSheet fills rows in bulk while m_filling is set, so markChanged probably ignores those rows, and imported data leaves no pending trace at all. Rather than scan the marker column on every close, I'll keep one m_unsaved flag. markChanged and the end of importSheet set it. search clears it, because a fresh fill replaces the grid, and save clears it only after the Saved case, so a failed save keeps it set. A confirmClose method returns true when there is nothing pending, or else asks the operator through m_messages.question with the title "注意".

The owning dialogs need to call confirmClose. AccountsWindow::reject gets an override that calls QDialog::reject only when confirmClose returns true. Other windows built on this widget probably need the same override. The test should open a window and close it without editing, which should show no prompt. It should type into a cell, decline the prompt, and check that the window stays visible. Then it should save and check that closing goes through with no prompt.